In the header for the options page with the library switches, the trailing comments on the accessor declarations do not line up. The comment on folderCoverBox sits further right than the rest. Align them into one column so the block is easy to scan and formats consistently.

Today extractionSwitchedOn, paramBlock, jobsList, allFormatsBox and skipDoneBox have their comments in one column. The folderCoverBox declaration is the longest line, and its comment starts two columns further right. That comment already sits in the right place. The others are short by two spaces, probably because the column was set before the folder-cover line was added and not widened afterwards.

I could shorten the folderCoverBox line instead, for example by moving its comment above the declaration or renaming the member. But that would break the pattern of one line per accessor with the control name on the same line. The names ChkAllFormats, ChkSkipDone and ChkFolderCover should also stay exactly as they are, since tests look the boxes up by those names. Padding the five shorter lines is the least intrusive fix. It changes whitespace only: no declaration, inline body or comment text changes. No behaviour changes, so the only check needed is that the project still builds and the existing tests that tick and read these boxes still pass.